After loading, the main menu (or the new-player name entry on a first run, which uses the menu's skin) makes its own textures only once it is first shown. That adds a second wait for frames. Those textures should be ready together with the other first pictures, so the first screen appears at once.

RequestFirstPictures in CGameLoader gathers the textures needed for the first frames. Right now that means the main-menu backgrounds from Res.Backgrounds. It hands the whole set to Res.Device->Pictures().Request in one batch and sets FirstPicturesDue. The screens' own textures are not in that batch. The main menu, and on a first run the name-entry screen that draws the menu's skin, ask for theirs only after loading ends. So they are made in a second round after the backgrounds, and the frames wait twice.

My fix is to add each of those two screens' textures, taken from Res.Screens->TexturesToMake, to the same vector before the single Request call. I am not issuing a separate request per screen, since that would bring back the split. I include kNewPlayer even when it may not be shown. That costs a few extra textures but avoids a stall on a first run. Res.Screens probably needs a TexturesToMake that returns the textures without making them. I also still need to check that the screens reuse these shared textures later rather than creating them again. A test should check that after RequestFirstPictures the pending batch holds both screens' textures, and that showing the menu afterwards makes no new pictures.